A print job that fails currently ends silently, for example in the maximum field widths list, so a failed print looks like a printed one. Users need to be told plainly when pages could not be printed, and why. Printing should also use the job's own font and line positions instead of a fixed Courier New 10 pt layout.

Today PrintPages always draws in "Courier New" 10 pt, falling back to a fixed-pitch font where that font is missing. It stacks lines one under the other from the layout's first line at its left margin. It returns false with a reason only when the painter cannot begin. The caller in frmMaximumFieldWidths ignores that result entirely, and its comment says a failing printer ends the command "without a word". The pages model is now richer: each line has its own x, each page has an optional top, and the job carries a font name, a size and whether positions count from the printable area. So the header comment has to describe drawing each line at its place in the pages' font. A non-fixed-pitch font falls back to the system fixed font at the same size.

Rather than making every caller check the result and build its own message box, I declare PrintOrSay next to PrintPages. It takes the Dialogs and shows "The pages could not be printed." with the reason, under the title "Print Failed". That one wrapper gives every print job the same wording. The failure reasons now also cover an invalid printer, a PDF file that cannot be written, and giving up during the job. Tests should pin down that a failed job produces exactly that message and title, and that a successful one shows nothing.